Several dialogs, including the input box, each build their own OK/Cancel button row by hand, with slightly different label keys. The buttons should look and behave the same in every dialog, and future dialogs should get that row without copying the setup again.

Today CDlgInputBox::Build creates a QDialogButtonBox with Ok and Cancel, labels them from "framework.button.ok" and "framework.button.cancel", and wires accepted and rejected to CDialogB::accept and reject. The shirt-number, person-select and player-list dialogs repeat the same five or six lines but take their labels from "chooser.ok" and "chooser.cancel". That is the cause of the drift: each copy can pick its own strings or slots. I'll add one helper, MakeOkCancelButtons, that takes the dialog, parents the box to it, sets the labels and connects both signals. OkButtonOf covers the dialogs that keep ok_ so they can enable or disable it later.

The input box only needs the returned box for its layout, so the call is a one-liner. Which label keys the helper settles on changes the visible text for some of these dialogs, and that is worth confirming. CDlgShirtNo connected accepted to its own accept, so I still need to check that routing through the helper reaches that override. A test should pin down that OK accepts, Cancel rejects, and both buttons show the shared labels.